Creating a new table is slower than it needs to be. Clearing its slots always goes through a general memset library call, even when the array or node part is tiny. Small tables are the common case, so clearing them should cost only a few fixed-size stores.

ClearSlots currently zeroes n slots with a single memset of n * sizeof(T). That works because VL_TNIL is 0, so zeroed memory reads as nil. But the byte count is a runtime value, so the compiler emits a call to the library memset every time. For the small array and node parts of most new tables, that call and its size dispatch cost more than the clearing itself. I want constant-size memsets, which the compiler lowers to a few vector stores. I'll assert that sizeof(T) is a multiple of 16, which probably holds for the slot and node types but still needs a check. With that assumption, any byte count from 32 to 64 can be cleared by two 32-byte stores, one at the start and one ending at the last byte. They overlap when the count is under 64. A count of 16 gets one 16-byte store.

Zero bytes and anything over 64 still fall through to the general memset. That keeps n == 0 correct and writes nothing outside the range. Tests should create tables whose parts are 16, 32, 48 and 64 bytes and just beyond. They should check that every slot reads as nil and that neighbouring memory is untouched.